Encrypting a very large tree of files takes far more memory than it should. Each listed item carries a full copy of its file data, the writer builds per-item vectors just to start reading ahead, and the sealed index is copied once more on its way out. With a password, the key derivation's large memory use can also overlap with a fully grown tree. The job should hold much less per file and never add those peaks together, while producing the same container and taking no longer than today.

Today `Write` builds a `std::vector<SourcePrefetcher::Listed>` with one entry per tree item, holding each item's size (or 0 when the item is left out or is a folder) and its `throughLink` flag, and hands that vector and a path lambda to the prefetcher. `PermissionBits`, `EntryOf` and `Prepare` read timestamps, attributes and size straight from `source.data`. For a tree of many small files, these per-item copies add up. The item itself is being packed elsewhere into a small fixed size, with times folded into single integers and rare out-of-range times kept in a side table on the tree, so this writer can no longer reach into `source.data`. It has to ask `source.Size()`, `source.Attributes()` and `tree_.DataOf(source)` instead. `NameOf` probably no longer returns a view into stored UTF-16, so `name16` in `Prepare` becomes an owned `std::u16string`.

For the prefetcher I give up the prebuilt vector. Instead I pass the item count and a callback that produces the `Listed` entry on demand. I keep the left-out rule by returning size 0 when `numberOfItem_[index]` is zero. I don't use the shared `ListingOfTree` helper the other writers use, because they read every item, while this format skips entries that `Prepare` left out. Paths come from `PathsOfTree(tree_)`, the same as the other writers.

The password key is the second peak. At present, `Write` wraps `derivePasswordKey_` in an `Abandonable` and takes the key right away only when `workers_->Count() < 2`. Otherwise the key is taken later, when the header is made. Either way, the derivation runs after `ListSources` has built the whole tree, so its memory sits on top of the tree's. I move the derivation into `Prepare`, before listing, through a small helper that makes the `Abandonable`, clears `derivePasswordKey_`, and calls `TakePasswordKey`. The key waits in `derivedPasswordKey_` until `Write` moves it into `passwordKey`. The derivation's memory is then given back before the tree grows, and the total time stays the same because the job has to wait for the key in any case. `Write` keeps a fallback: if `derivePasswordKey_` is still set, it derives there instead. `SetPasswordAndCipher` has to reset `derivedPasswordKey_` as well, so that a key derived for old settings is not reused.

Cancellation during the derivation still depends on `TakePasswordKey`, which polls the byte count. That now happens earlier, before listing. This should be fine, but it needs a check that a cancel during `Prepare` is handled as it is during `Write`.

The sealed index also gets copied: `out.Write(sealed)` copies bytes that, for a broad tree, are the largest buffer the job holds. I hand the buffer over with `out.Hand(std::move(sealed))`. Before that I record its length, because the trailer still needs `{offset, length}` and the vector is gone once it has been moved.

A test should check that a container written from a tree with left-out names, folders, and files whose times fall outside the packed range restores the same entries, modes, times and sizes as before. It should check that a password container opens with its password whatever the worker count, and that changing the password between jobs never reuses an earlier key. It should also check that the trailer records the true index length. A peak-memory check on a large password job would show the two allocations no longer overlap.